Moving large amounts of data through the pipes to and from child processes is slower than it should be. Both ends keep stalling and waking for small pieces of data. Bulk transfers should run with fewer waits and higher throughput, and platforms without the relevant facilities must behave as before.

Today `makeNonBlocking` only sets O_NONBLOCK on the descriptor, so the pipe keeps whatever capacity the kernel gives it by default. Reads are also capped at `readChunk`, 64 KiB per call. With a small pipe, the writer fills it quickly and has to wait. The reader then drains it in modest chunks, so both sides spend their time waiting on each other instead of moving data. I want a deeper pipe and larger reads. I'll ask for about 1 MiB of capacity with F_SETPIPE_SZ and raise `readChunk` to 256 KiB, so that one read can drain more of the buffer at once.

I'll put the capacity request inside `makeNonBlocking` because every pipe descriptor probably goes through it already, so no call sites need to change. F_SETPIPE_SZ does not exist everywhere, so it sits behind `#ifdef`. I'll ignore its return value on purpose. It fails when the descriptor is not a pipe or when the requested size is above the system limit, and in that case the pipe keeps its old size and the non-blocking setup goes on as before. I still need to check that the buffers sized from `readChunk` can take the larger value. A test should push several megabytes through a child process and check that the data arrives intact and in order.